The main editor window depends on the platform object directly: it builds its own about window, opens help and site links itself, and owns its quit and gradient-switch logic. Every other window already leaves these to the application shell. The main editor should also just ask the shell, so that all windows share one about window and one behaviour for links and ending the program.

Right now MainWindow takes both a MainEditorModel and a Platform. It keeps a Platform&, an about-window pointer plus a lazily created owned AboutWindow, and an endAgreed_ flag. It handles "A propos", help, new version and the site links on its own. I want the window to emit signals and let Application do the work: aboutRequested, helpRequested, newVersionRequested, siteRequested and siteVisitRequested. Application connects these to openAbout and to the links helpers with its own platform_. switchToGradientRequested drops its nickname argument, so the shell probably reads the nickname from the model. Ending moves to the shared WindowEnding from windowkit.h, which replaces endAgreed_ and the private quit().

Once the constructor takes only the model, every caller has to be updated. That includes this benchmark, where nicknameChange and fillLargeLists still build a QtPlatform because MainEditorModel needs it. Tests should check that each menu action emits its signal, and that closing still asks the model before programEndRequested fires.